The export panel works out for itself where its save dialog should first point, and whether the file the user picks would overwrite the measurement on display or one of its working files. A report's save dialog needs exactly the same two answers. Today that logic lives only inside the export form, so each save dialog risks proposing destinations differently or guarding measurement files differently. All such dialogs should behave alike, and none should ever overwrite the measurement's own files.

Right now TForm_Export::proposedDestination takes session_.currentFile and, if it is set, builds the path from the file's directory, completeBaseName and ".txt". With no current file, meaning a probe reading, it uses "mesures.txt" inside settings.DefaultDirectory. replacesMeasurementFile, a member function, canonicalises the chosen file. A file that does not exist yet comes back empty and therefore replaces nothing. Otherwise the function compares the canonical path against the current file and against the working header, measure and tempBm2 paths. Nothing in either function depends on the form, only on the Session. That makes them free functions next to dialogFolder and rememberDialogFolder in the shared Qt file-dialog helpers, so a report dialog can use them too.

The proposed name gets a generalised ending, such as ".txt" here or "-rapport.pdf" for a report, plus a fallback name. The export form keeps its own fallback of "mesures.txt", and ExportButtonClick passes session_ to the free replacesMeasurementFile. The form's header has to lose the member declaration, and probably some includes can be dropped as well. Tests should cover several cases: a nonexistent target gives false; a symlink or a path differing only in form that resolves to the working measure file gives true; an empty working path is skipped; the proposal with and without a current file; and a name with dots, where completeBaseName should strip only the last suffix.